Every in-process activation that goes through the server table currently copies a shared pointer to the loaded server and holds it for the whole activation. That copy adds reference-count traffic to a hot path even though each activation already counts itself in flight on the server. We want activation to borrow the server without taking shared ownership, relying on the in-flight count to keep the module alive. Behaviour must stay the same: remembering, loading, generation checks and in-flight accounting.

Right now `Remembered` takes the shared lock, finds the class, checks its generation and bumps `in_flight`. It then returns a `std::shared_ptr<LoadedServer>` copy. `Load` returns the same kind of copy through its out parameter, from either the reused or the freshly loaded server. The caller keeps it in an `InFlight` guard, whose destructor drops the in-flight count. So each activation pays for two ownership mechanisms, an atomic refcount increment and decrement on the shared pointer on top of the `in_flight` increment and decrement, and the shared pointer's one is redundant if the table never drops a server with activations in flight.

I plan to make `Remembered` return a plain `LoadedServer*`, have `Load` write a `LoadedServer**`, and let `InFlight` hold a raw pointer that defaults to null. The table itself still owns the servers through the shared pointers in `servers_` and `classes_`. The alternative, keeping the shared pointer and dropping `in_flight`, would lose the count the table needs to decide whether unloading is allowed, so the count is the one to keep.

All of this rests on one invariant: whatever drops or unloads servers must refuse while `in_flight` is nonzero. That code still needs a careful look before I rely on it. A raw pointer that outlives its `InFlight` guard would also dangle, so every caller of `Remembered` and `Load` has to be checked and adapted to the new types. A test should run activations concurrently with a generation bump and an unload attempt. It should check that the server survives until the guard releases it and that `in_flight` returns to zero afterward.